The interpreter's sources have drifted from the project's formatting style. Some multi-case switch labels are packed onto one line. Some long call arguments are wrapped with continuation indents that line up with nothing, and some wrapped lines no longer fit the column limit cleanly. Include groups are out of order. Running the formatter over these files would produce noisy changes. I want the code brought back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the path evaluator, `held_in_cell` lists several `TypeId` cases three or four to a line: time, date, pair, tuple, point2d, point3d and money. The formatter wants one case label per line. The two `passing::eval_code` calls inside `eval_path` are a separate problem. Each one wraps its trailing arguments to an indent that does not align with the opening parenthesis. One is the call on a function value, which passes `&first` and `nullptr`. The other is the call that passes `&word` and `keep_owner`.

I'll reformat by hand to match what the formatter produces rather than reflow anything freely. In each call I break after the last argument that fits and align the continuation under the first argument. Nothing semantic moves. The case set and its `return true` / `default: return false` stay the same, the argument order stays the same, and the surrounding logic stays the same. That includes the `exits::pending` checks and the move of the result down to `start`.

The same pass touches other files. It moves the `datatypes/typeset.h` include into its sorted place, joins the `LibraryCrossing` initializer and a `fire` call onto one line each, expands `fast_math_op`'s cases, rewraps a ternary and realigns the `kEventNames` table. No test logic should change. The check is that the build stays clean, the existing suite passes unchanged, and a formatter run over these files reports no further differences.